The console tool cannot use "-" for files. People want to pipe an image in on standard input and to send a read-out to standard output, as other command-line tools allow. Both Windows and Linux builds have to support this. Because the image is read more than once, a pipe cannot be read directly. When standard output and standard error lead to the same place, lines written to both should not appear twice. Where a platform cannot name its standard output as a file, the tool should say so plainly instead of failing in an odd way.

The Windows platform file currently offers the device-related hooks, such as PrintUdevRule and an empty ExplainFailure. It has nothing for standard streams. The shared header is gaining several declarations: a class that copies standard input into a temporary file, a function that gives the name opening standard output, a function that tells whether two descriptors end in the same place, and HasFilterDriver. Windows needs its own definitions of all of them.

For the stdin copy I use GetTempPathA and GetTempFileNameA with a "tsr" prefix. I check that the length is neither zero nor larger than the buffer. stdin has to be switched to binary with _setmode before reading; otherwise CRLF translation and Ctrl-Z would corrupt an image. I copy in 64 KiB chunks with fread and fwrite. A failed write, ferror on stdin, or a failed fclose all count as failure. On failure I set a problem text, delete the file and clear the path, so Path() is empty just as the header promises. The destructor deletes the file.

Windows has no /dev/stdout, so StandardOutputFileName returns null and the caller must handle that. SameDestination can't use stat inode comparison here. The console is the case that matters, so I delegate to SameTerminal from the terminal header. HasFilterDriver is true on Windows. Tests should check a few things: a piped binary image with 0x1A and CRLF bytes survives the copy exactly, the temporary file is gone after the object is destroyed, and the problem text is set when the copy fails.